The gallery program that renders PNG screenshots of the skinned controls in English and Chinese no longer matches how the controls handle language. It still flips a global Chinese flag and hands each control a pair of English and Chinese strings, but the controls now take one caption in the current language and get their own texts from the installed translations. The gallery should still produce every image in both languages, with the controls' built-in texts and the message box translated properly and the gallery's own sample captions shown in the matching language.

Today the gallery's main loop runs twice, once with g_bChineseUi set to 0 and once to 1. Each pass builds the button faces, a console-like page, a dialog page and a CMsgBox, and saves grabs with an en or zh suffix. The controls get their texts as pairs: XPButton::SetTexts and SetLitTexts, ButtonRadio, TransparentStatic, FontStatic and SxGroupBox all take SetTexts(en, zh), and EnTabCtrl::AddTab takes both strings. Painted panel titles and the message box text go through Tr(en, zh), which probably picks a string based on that same global flag.

The controls have dropped that model. XPButton now offers SetCaption and SetLitCaption with a single string each, and it expects the owner to set them again when the language changes. Dialogs such as CVersionDlg use tr() and refresh on QEvent::LanguageChange. The language itself is chosen through SetUiLanguage in UiLanguage.h. So the gallery cannot keep setting a global flag and passing pairs. I switch the language with SetUiLanguage at the top of each pass so the installed translations match the images being rendered.

The gallery's own sample captions are a different case. Strings like "CH3 Rear L", "Bypass All EQ" and "Transparent caption" are demo content, not application texts with entries in the translation files. Adding them to the catalogues only so a screenshot tool can show them would be odd. Instead I keep both languages inline with a small file-local helper, L(en, zh), driven by a file-local flag that the loop sets next to SetUiLanguage. Every control then gets one caption: SetCaption on buttons, the radio and the group box, SetText on the transparent static, setText on the font static, and the single-text AddTab on the tab control. The painted panels in paintEvent and ButtonFaces use L as well. For the message box I use the application's real connection-failure message through MessageText(kMsgConnectionFailure), which probably draws on the translations. That way the screenshot shows what users actually see instead of a copied string pair.

Timing is the edge case to watch. L reads the flag when it is called, so paintEvent picks its panel titles at paint time, not build time. That is fine because each pass sets the flag before it builds and grabs anything, and nothing from an earlier pass is repainted later. The message box's text is fixed when Show is called inside the pass, and the shown handler only grabs it. The disabled button and the lit buttons still need to render their captions. The bypassLit button shows its lit caption because SetLitCaption is given. The 1-Way button is lit with no lit caption, so it should fall back to its plain caption.

The header include for UiLanguage.h has to be added. Any other callers of the removed pair setters, ApplyLanguage, or g_bChineseUi elsewhere in the project probably need the same treatment and still need a look. The XPButton tests move along with the API: the language test becomes a lit-caption test. Setting new captions while lit must show the new lit caption at once, and clearing the lit caption must fall back to the normal caption.

For verification, the gallery should still exit 0 and write both en and zh versions of each image. The zh images should actually differ from the en ones, both in the sample captions and in the translated message box. The XPButton test should pin down that text() follows SetCaption and SetLitCaption immediately in whichever state the button is in.